The center tools report a lost connection badly. When the socket drops, they show "Unknown reason" because every nonzero disconnect code is passed to the broker-reason lookup. They should explain a lost connection the same way the link already does. That means libmosquitto's own error text for local failures, and the broker's reason with its hex number for broker disconnects.

Today cLink::onDisconnect builds its message inline. A zero rc gives "disconnected", an rc of 0x80 and above goes through reasonText, and anything lower goes through mqttErrorText. cCenterClient::onDisconnect instead does `rc == 0 ? "disconnected" : mosquitto_reason_string(rc)`. A libmosquitto error such as MOSQ_ERR_CONN_LOST is not an MQTT reason code, so the tools end up with "Unknown reason". reasonText itself lives in the link's source and is declared in the link's header, so the center client has no clean way to reuse it.

I'll move reasonText into the shared broker-helper file next to mqttErrorText. I'll also add a single disconnectText(rc) that holds the three-way split, and have both callbacks call it. That keeps the link and the tools from drifting apart again. The declarations move to the helper header, and the old reasonText declaration comes out of the link header. I'll rewrite reasonText without the lambda, using a local buffer and snprintf, which needs cstdio. The test should pin all three branches: MOSQ_ERR_CONN_LOST gives "The connection was lost.", 0x87 gives "Not authorized (0x87)", and 0 gives "disconnected".